Ctrl-C handling in the dravolin command line is fragile. The press counter lives in main, other source files re-declare it by hand, and it is only hooked up after argument parsing. Every part of the CLI, including threaded search, should see a reliable press count from startup.

Today main defines a volatile std::sig_atomic_t interruptCount. The onInterrupt handler bumps it with a read-then-write. Main installs that handler with sigaction, using an empty mask and zeroed flags, only after CLI11 parsing succeeds and just before the runners loop. At least two other files carry their own extern declaration of interruptCount, each with the comment "Set by main's SIGINT handler". One of those files includes <thread>. A volatile flag written from a signal handler is a weak thing to share with worker threads, and scattering extern declarations means every reader depends on main's internals.

I want one interrupts unit that owns the state, the installation and the way code reads the count. Main starts it as its very first step, so nothing runs before Ctrl-C is observed. Moving the sigaction call into a header would fix the duplication but not how threads read the count. That is why the unit watches for interrupts rather than only wrapping the old handler. The two files that declare interruptCount themselves must include the new header and drop their externs. Any other readers probably need a look too.

A test should pin down that each press raises the count by exactly one. It should also check that a reader on another thread sees the new value, and that repeated presses still reach the code that relied on the count before.